Errors from the Liquid engine give only a template line number, which is too coarse. When a line holds several tags or a long filter chain, the user cannot tell what failed. Each error should also say the column, counted in characters, and quote the offending template text. Context errors should still carry no position.

Right now RenderState holds a `line` that render_block and the loop nodes set from each node's line, and `fail` builds the Error from that number. A failure inside a filter chain or a `case` value therefore points at the start of the whole node. A second integer for the column would still not give the snippet. Instead I'll have the state hold the template `source` and an `at` view: the slice of the template under evaluation. `fail` then hands both to `make_error`, which can work out line, column and snippet from where `at` lies within `source`. The header should probably include only the error declarations rather than the whole public API.

Callers have to narrow `at` as they descend. Each node sets it, each filter call sets it to its own text, and `eval_pipeline` restores the node's view afterwards. `compare` and `case` values set it too. When `at` is empty, as for context errors, line and column should stay 0 and to_string should return the bare message. Tests should pin the line, the character-based column (multibyte text counts as one character) and the snippet for each case.